Running the tests against a cross-built program on an emulator such as qemu-user currently needs a wrapper script in PROGRAM_UNDER_TEST. That script costs a shell on every run, and the stress and fuzz checks run the program very many times. I want a way to name the emulator so that it is started directly, with the program as its argument.

Today run_options carries a single program path, and run_program builds argv from that path followed by options.args. So the only hook for an emulator is PROGRAM_UNDER_TEST pointing at a wrapper, which adds a shell on every run. I'll turn the single path into a command vector that comes from command_under_test(). That function reads PROGRAM_EMULATOR. If the variable is unset or empty, the command is just program_under_test(). Otherwise it is the emulator followed by the program. run_program then starts argv from the command and appends the args after it.

This is better than folding the emulator into the program string, since that would need parsing or a shell. It also keeps PAIR_LOOPS_UNDER_TEST working, because the program path is still resolved by program_under_test(). Every caller that uses the program path has to move to the command: difference_from_reference, the stress and layout tests, fuzz_check's "-" case, and the dc test, which wraps its path as {dc}. A test should check that with the variable empty the argv is unchanged, and that when it is set the emulator comes first.